In the settings view, the translation-mode choices show a title and a help line beneath it. When the interface language changes, the help line can only be refreshed by throwing the whole choice widget away and building a new one. That churns widgets, loses the existing choice objects, and makes the layout unstable during language switches. The help text should update in place, and the accessible description should follow it.

Today a two-line DesktopChoice builds its detail label as a local QLabel inside the constructor and keeps no pointer to it, so only the title can change later through setTitle. SettingsView::refresh works around this by comparing the stored detail with the new help text. If they differ, it constructs a replacement choice, swaps it into modeColumn_'s layout and calls deleteLater on the old one. I'll keep the label as a member, detailLabel_, and add setDetail, which sets its text and the accessible description. refresh then just calls setDetail and never swaps a widget.

setDetail has to respect the layout choice made at construction. A single-line choice has no detail_ and no label, so setDetail returns early and the choice stays single-line, as the header comment will say. It also returns when the text is unchanged. I won't try to switch layouts at runtime, because the layout is decided in the constructor. A test should cycle through every language and check two things for each one: the mode choices are still the full width of their section, and no text is clipped.